When a voucher is authorized, its CAE reaches the result file, DBF record or database row only at the end of PIDOCAE. That happens after the reply copy, the QR image, the observation boxes and more. If the run is killed anywhere in that window, the voucher is authorized at AFIP but its CAE sits only in the reply copy, where the caller never looks. The next run may then ask again or lose track of the voucher. The result should be stored as soon as an approval is judged usable, before any of the follow-up work.

Today PIDOCAE calls GENERARFACTURA, and GENERARFACTURA writes the reply copy before it reads the reply at all. It then flattens the reply and rejects it on errors. It accepts it only when FECABRESP is present and the CAE is 14 digits. Back in PIDOCAE, the outcome is filled in and the QR image is made. The observation warning may pop up a box. Only after that does the guarded block write the CSV line, DBF record or database row. A box waiting for a click leaves a wide window, so a killed run is a real risk, not a theoretical one.

I can't reorder this from PIDOCAE alone, because the reply copy is written inside GENERARFACTURA before the result even comes back. One option is to split GENERARFACTURA into a "send and judge" step and a "copy" step. That would push its internal ordering onto every caller. Instead I'll give it an optional callback, `authorized`, with an empty default so other callers keep working. It is called with the AuthorizationResult as soon as an approval is judged and before the reply copy is written. Every other reply is still copied first, since the messages that follow name the copy. The reply-copy write becomes a lambda so it can run after the callback on the approved path.

In PIDOCAE, the callback, `store`, fills the AuthorizationOutcome: DocNro, CAE, number, due date, the observation text with commas replaced, the barcode string and the QR URL. It then calls a new `write_result` helper. That helper holds the existing guarded block unchanged: FatalGuard, append_line for CSV with report_unsaved when the line can't be written, write_dbf_result for DBF, and write_database_result otherwise. A GuardedError still ends in report_unsaved with the file or "EN LA BASE DE DATOS". The QR URL and barcode have to be built inside `store`, because the result line probably carries them. The header edits before the call, such as exchange rate "1.00" for PES, already happen earlier, so the values match what was stored before.

Storing the result earlier raises the cost of a wrong approval. A result line or VAT-book record for another voucher, or one with text where numbers go, is worse than none. So the approval check in GENERARFACTURA should also require two things. The point of sale in the reply must be digits only and equal to the one sent (compared after rounding). CbteDesde must be digits only and equal to `number`. Anything else is the indeterminate case, and the reply copy is kept. The error check there also changes to one that only judges the reply, so nothing is reported before the caller stores.

After the callback, the `if (!result || !result->success) return false` check stays. The QR file, boxes, logs and later steps keep using `o` as before, and the old write block at the end goes away. I need to confirm that nothing between GENERARFACTURA's return and the old write position relied on the result not being stored yet.

Existing tests probably used a voucher whose point of sale and number don't match the recorded approval sample. They will need a voucher at point of sale 4000 and number 1836, with the copy names following. New tests should cover three things. With a callback, the result is stored before the reply copy file exists. A reply naming a different voucher number or point of sale stores nothing and leaves the reply copy. A failure inside the write still reports the CAE through report_unsaved rather than ending the run.